The app remembers whether the user was in English or Chinese mode in UserDefaults.plist, and it reads that file again at every focus change. When the file is huge (say 20 MB), damaged, or is a link to some other file, this should not keep going wrong at each focus change or ever touch the file it points to. Such a file should be moved aside once, and the mode should start from Chinese. A file that already holds the mode should not be rewritten just because focus moved. Switching modes should still save the choice.

The controller reads the remembered mode through the defaults store whenever the client changes, once `persistedEnMode` is on. A Shift tap flips the mode and stores `EnMode`. The existing test only covers the ordinary path: a clean file, a toggle, and `boolForKey("EnMode")` following along. Nothing checks what the controller does when the file at `dir / "UserDefaults.plist"` is not a small, well-formed plist of the user's own. Because the read happens on every focus change, any bad handling repeats constantly. A file that gets rewritten on each focus change also changes its inode, and that churn adds up.

The handling belongs in the defaults store, not the controller. The store's own tests cover reading only up to a size bound, moving the file aside under a `UserDefaults.plist.damaged-` name, sending a single notice, and never following a link. I don't want the controller duplicating any of that. What I need here is an end-to-end check from the controller's side: starting the engine, changing focus a few times and switching modes behaves correctly when the store is handed a bad file.

I'll cover three cases in one test using a table of named plant functions. The first is a 20 MB file that otherwise says `EnMode` true. The second is a truncated plist. The third is a symlink at the defaults path pointing to `outside.plist`, and that target also has a second hard-link name, so it is not a plain single-name file. All three claim English, so a wrong read shows up as `englishMode()` being true. Before each case I clear every `UserDefaults.plist*` entry, the second name and the outside file, so that the count of aside entries stays exact. The settings turn on `persistedEnMode` and turn off `shiftToBoot`, so that Shift toggles the mode plainly.

For each case the test checks that after `start()` the controller is in Chinese and exactly one `UserDefaults.plist.damaged-` entry exists. It then checks with `lstat`, which does not follow links, that the path is now a regular file with mode 0600. It records that file's inode, does three `replaceClient` focus changes, and asserts the inode never changes, which shows no rewrite on focus change. Finally a Shift tap must turn English on and store `EnMode` true. If an outside file was planted, its bytes must be identical afterward, so neither the switch nor the reads wrote through the link.

On the supporting side, the test needs `writeFileAtomically` and `readWholeFile` from the foundation file utilities to plant and compare contents, and `sys/stat.h` for `lstat`. If the store does not yet create the fresh file at start when the old one was set aside, or rewrites the file on a focus change, this test will expose it. I will probably need to look at the store's load and save paths to make sure it writes only on an actual change of value.